Long, thin GIFs are refused today. A 65535 x 2 strip is a tiny image, but the loader rejects any image whose width or height goes past a per-side limit, even when its total pixel count is small. Such images should load, and only images that are too large overall should be turned away.

Today there are two limits on the whole image. kMaxImageSide caps each of width and height at 16384. kMaxImagePixels caps the area at 16 Mi pixels. PlanFilmStrip returns an empty plan when any of these fails. The real cost is the composition canvas, at 4 bytes a pixel, so the area bound is the one that matters. The side bound only throws out legal, cheap images. Raising the side limit would just move the edge, so I am dropping it altogether. A side can then be anything a frame can declare, which is up to 65535.

A very wide frame probably stresses the places that size buffers per frame. The renderer's linear_ buffer could grow large and stay that way. So I have it decode straight into the strip through an out pointer. FrameRenderer also gets a Trim that frees its buffers once they grow past a few MiB. The strip itself is allocated with malloc and no longer zeroed, because rendering writes each frame's whole area. That relies on LoadGifData zeroing the rest, and I still need to check that it does. The test should load 65535x2, 2x65535 and 65535x1 images, then check the dimensions and every row of the strip.